The flow field and the recovered free-stream angle are wrong on some sections. The field routine still relies on the stagnation-panel index it is handed. That index can be stale, because it is not updated when a dialog is cancelled, or ambiguous, because ties occur at a finite-angle trailing edge. In either case the flow direction on some panels comes out wrong. The recovered free stream is also biased by the finely split leading and trailing edges and by the uncertain sheet strength near the trailing edge.

I want the flow direction to follow from the signed velocity ratios alone, and the recovered stream angle to be accurate on exact flows. `recoveredStreamAngleDeg` should no longer need a stagnation index.

Today `readSurfaceSolution` scans the ratios first. If none is negative and `stagPoint` lies in 1..panels, it treats the ratios as speeds. It then forces every panel before the stagnation panel to `-|v|` and every panel after it to `+|v|`. Otherwise it uses the plain convention: `along` is `-v` on the lower-surface panels (panel ≤ panels/2) and `v` elsewhere. So whenever the ratios happen to be all non-negative, the direction on every panel depends on an index that the caller may not have refreshed. At a finite-angle trailing edge, the smallest |v| can also tie, which makes the split point arbitrary. A wrong split silently reverses the flow on a stretch of the surface. That error then flows into the sheet, the recovered free stream and the whole field.

The signed ratios already encode the direction everywhere, so the stagnation branch buys nothing and carries all the risk. I will drop it and keep only the sign convention. One alternative is to validate or recompute the index. I reject that because it would still be a guess at a tied or degenerate point, and the signs are authoritative. One edge case matters: an all-positive input is now read as flow running from leading edge to trailing edge on both surfaces, with stagnation at the leading-edge node. That matches the convention documented in the header, so the doc comment there needs rewording to say the signs alone decide.

`recoverFreeStream` currently solves least squares over two conditions, unweighted, at every panel midpoint. The first is the tangential rest condition just inside the panel, which uses `-0.5*g` from the sheet strength. The second is the normal condition. Two things go wrong. The tangential equation leans directly on the sheet strength, which is least certain near the trailing edge, where node values are extrapolated from each side. And equal weight per panel lets the densely split leading and trailing edges dominate the fit. I will keep only the streamline condition: at each midpoint, the normal velocity from (U, V) plus the sheet's own normal velocity (continuous across the sheet) must vanish. Each equation will be weighted by panel length. Adding the tangential rows back with a smaller weight would still import the trailing-edge error, so dropping them is cleaner. The zero-determinant fallback to U = 1 stays as it is.

I also considered improving `surfaceSheet` by undoing the node averaging exactly, or by fitting a cubic through four midpoints. Neither did better on exact flows, because panel-solution midpoint values are not plain means of node values. I will leave the averaging alone and record that reasoning in its comment, so nobody repeats the attempt.

`readSurfaceSolution` loses its `stagPoint` parameter, and so does `recoveredStreamAngleDeg`. Callers of the latter, probably checks and diagnostics, need updating. `Flow` is called through a fixed external signature, so I will keep its `int32_t*` slot but leave it unnamed. Its parameter documentation should say the index is unused and explain why. The header comment on `recoverFreeStream` must describe the new criterion.

Tests should pin two things. First, `Flow` output should be identical whatever `stagPoint` is passed, including a stale or out-of-range value, for inputs both with and without negative ratios. Second, `recoveredStreamAngleDeg` on an exact flow at a known angle should return that angle within a tight tolerance, including on a section with a finite-angle trailing edge and fine edge panelling. A case that drops a zero-length or non-finite panel is also worth including, so the gap-bridging path still yields a sensible angle.